The rule for which sound the resampler accepts is written out twice: once in the resampler filter's input check, and again in the media program's PassesUnchanged helper. Two copies can drift apart. One shared definition is wanted, and it must be usable by programs built without libswresample.

Today AudioResamplerFilter::CheckInputType spells out the acceptance rule itself. The rule is audio major type, a wave format with the PCM tag, 16 bits per sample, 1 to 8 channels, and 1000 to 384000 samples per second. PassesUnchanged repeats the same conditions in positive form and then adds an optional rate match. If someone widens the channel limit in one place, the other silently disagrees, and the program would wrongly predict what the filter passes.

I'll declare IsResamplerInput in this header next to the other media-type helpers and define it with them. Putting it beside the resampler would be the obvious home, but programs built without libswresample still need to answer the question, so the predicate must live in code they always link. CheckInputType then maps the predicate to Ok or TypeNotAccepted. PassesUnchanged calls it and keeps its rate check. It can dereference waveFormat() safely because the predicate has already confirmed the wave format exists. A test should pin down the boundaries: 0 and 9 channels, 999 and 384001 Hz, 8-bit samples, a non-PCM tag, non-audio types, and a missing wave format.